When an evidence export fails, the viewer's message shows the exporter's English error text: file paths, library messages, raw codes. In a Korean or Japanese string table, the user gets a localized lead-in followed by untranslated English. Each export failure should carry what kind of failure it was: a bad time window, output placed among the recordings, a recording that cannot be read, or a package that cannot be written. The viewer can then explain the reason in the string table's own words. The English detail stays available for the log.

Today a failed export says why only through `result.error`, which is free English text. Sometimes it is the exporter's own sentence ("the window must have a length"). Sometimes it comes up from the planner or the clip cutter, including paths and library wording. `IncidentNavigator::ResultText` pastes that string into the failed-export message. There is no way to translate it, because there is nothing stable to key a translation on.

I want a small, fixed set of kinds on the result: Window, AmongRecordings, Reading and Writing, with None meaning no failure. Each place that sets an error should also set the kind. The viewer maps the kind to a string-table entry and falls back to the detail only when no kind is set. I could instead match on the error text, but every message would then become part of an interface and break silently when reworded. The cutter and planner already know what went wrong at the point they fail, so they should say so there. Plenty of failures exist that are simply I/O: mkpath, the temporary work folder, the data files, zipping, syncing. Rather than tagging each one, I'll treat any failure the export does not name as a writing failure, applied once around the body of the export. That keeps a forgotten branch from leaking out as "no kind". The detail will be logged with `qWarning` in the navigator.

The tests in this file need to pin the classification from the outside, one case per kind, using real recordings. An incident whose after-window runs past the end of the recording is a Window failure; the planner should report that, so its kind must be passed through. A negative `afterMs` is also Window. Output inside the card folder is AmongRecordings. The test also checks that no "out" folder was created there, so the guard must come before any mkpath. A file of junk bytes named like a recording is Reading, probably caught by the planner or by the cutter's `openInput`. Either way its kind has to be passed through. An output folder beneath a regular file makes mkpath fail and must come out as Writing through the default.

The existing fault-injection test, where the disk fills during zipping or fails during the final sync, should also assert Writing. That proves injected I/O faults deep in the package step land in the default rather than as None. Beyond this file, the navigator's string IDs and tables need the four new entries. Its test should check that no kind ever shows the English detail.